When a channel file's header carries a damaged lsb that turns every scaled sample into NaN, reading the file should fail the range check and report failure. Corrupt data of this kind should not pass quietly as valid blocks into later processing.

The range check in the channel reader probably compares scaled samples against the limit with a test like "greater than the limit". Every ordered comparison with NaN is false, so a NaN sample is never flagged. A header whose lsb is NaN then yields blocks full of NaN while ok stays true. I want the check phrased so that only values proven to be within range pass. Negating an "inside the range" test, or adding an explicit std::isfinite check, catches NaN and infinities alike. Clamping or replacing NaN would hide the damage instead of reporting it.

The new case goes into rangeCheckAtTheLimit. It builds instrumentHeader() with lsb set to quiet_NaN, writes it with four small samples, and reads it through readChannelBlocks. The test must pin down that the result is empty and that ok becomes false. The earlier at-the-limit assertions stay as they are, which confirms that values exactly at ±5000 still pass.